Loading a password-protected private key, in PEM or in a PKCS#12 file, runs the key derivation with whatever iteration count the file declares. A file with an enormous count keeps the loading thread busy for hours. Such files should be refused at once, before any derivation runs, while ordinary files keep loading.

Today `ReadPrivateKeyBlock` hands an encrypted PKCS#8 block and its password straight to OpenSSL. The PKCS#12 reader does the same with the MAC and with shroudedbags. Each derivation runs the declared count, or for scrypt its N·r·p work, with no limit. The count is readable before the password is ever used, so I want checks that inspect it first. I'll put them in this header next to the PEM helpers so that the PEM path and the PKCS#12 path share them, and add `<cstdint>` for the 64-bit bound.

I'll set the bound at ten million, well above the few hundred thousand that real files use. Edge cases:
- An absent count means one, so it passes.
A negative scrypt factor, or a count wider than 64 bits, fails.
- PBES2 needs its inner key function unpacked, either PBKDF2 or scrypt.
- For scrypt, each factor is checked before the product so that it cannot overflow.
- Malformed parameters fail.
- An algorithm that derives no key from a password passes.
- Traditional PEM encryption has no count.

Tests should show that a count at the bound loads, one above it is refused quickly, scrypt products are limited, and nested PKCS#12 bags are checked.